movra reads its input file twice, first to compute the mean and then to write the sample with that mean removed. When the input name points at a named pipe, a socket, or a process-substitution path, the second pass has nothing left to read, so the output comes out wrong or empty. Worse, opening a named pipe with no writer hangs the tool forever. The tool should refuse such inputs right away, without waiting, and print a message that tells the user why and what to do instead, which is to save the data to a file first.

Today `openReadFile` opens the name read-only, stats the descriptor, and refuses only a directory with EISDIR. Everything else gets through, pipes and sockets included. On POSIX, `openRead` opens without O_NONBLOCK, so opening a FIFO blocks inside `open` until some writer appears. That means I can't just stat and refuse afterwards, because we never get that far. So the open itself has to be non-blocking. On Windows `_open` doesn't have that problem, so there I only need the check.

I'll give each platform an `isPipe` test. On POSIX it is S_ISFIFO or S_ISSOCK on the stat mode. On Windows it is `GetFileType` on the OS handle equal to FILE_TYPE_PIPE, since the stat mode there isn't enough. A pipe or socket gets ESPIPE. Because the open is now non-blocking, a file that passes the checks has to get blocking reads back. Otherwise `readSome` on something like a terminal could return EAGAIN instead of waiting. So I clear O_NONBLOCK with fcntl, and if that fails I report errno. On Windows this step is a no-op that returns true. If `statFd` fails, I zero the buffer so the mode tests come out false and we don't read garbage. On Windows the pipe check still works because it looks at the handle. Every refusal now goes through a single path that closes the fd and returns -1, which cleans up the old early return.

The header comment needs to mention pipes, sockets, ESPIPE, and that the open doesn't wait. In the caller, `failOpen` should turn ESPIPE into a clear sentence about reading twice and saving to a file first, because the generic strerror text for ESPIPE would confuse people. Tests should check three things. First, opening a FIFO that has no writer returns ESPIPE immediately. Second, a regular file still reads completely. Third, a directory still gets EISDIR.